Opening an attachment hands it straight to the desktop, so a program or script attached to an event (an .exe, .bat, .sh, a .desktop launcher and so on) starts at a click, without warning. Such files should first ask "Příloha … je program nebo skript…"; "No" must open nothing and leave no copy in the temp folder. The attachment buttons should show their own pictures rather than text. The size-limit test should reliably cover the server refusing a file larger than its packet limit, instead of depending on the server's configured setting.

Today `openAttachment` writes the stored bytes to the temp folder under the attachment's name and passes the URL to the opener. It makes no distinction by type. A document and a launcher are treated the same, so anything the desktop runs instead of showing is started immediately. I want a question before that happens. It should default to No, and on any answer other than Yes the temp copy should be removed so nothing is left for another program to start. I will decide "runs code" from a lower-cased suffix list plus the file's executable bit. The lower-casing is there because Windows names often arrive in upper case.

The test has to cover each path. A pdf must not ask and must open. "Setup.EXE" must ask; it also checks case-folding. A `.desktop` launcher answered No must neither open nor remain in `QDir::tempPath()`. A `.sh` answered Yes must open. For the rows that ask, the message should contain the file name. Comparing the temp file's existence with `opens` ties the clean-up to the answer. The existing `sameNamesAndPathNames` test opens a stored "x.bat" among others, so it now needs an answerer that says Yes. Otherwise the question blocks it or changes what gets opened.

The current `sizeLimit` reads `@@max_allowed_packet` and works out in the test whether the file fits. It skips when the limit is within a megabyte of the file size. In practice the server's default is far above 20 MB, so the "server refuses" branch almost never runs. The expected message is also computed inside the test body. I will make the rows carry the limit and the exact refusal text. The two existing rows leave the server alone (packet 0). A new row temporarily sets the global `max_allowed_packet` to 1 MB and adds a 2 MB file, expecting "Soubor je větší, než databázový server přijme (limit 1 MB)." On SQLite that row is skipped, because SQLite accepts a statement of any size.

That row also affects `serverAccepts`. It keeps a static cached limit per server description. After the test lowers the global value, the cache would still hold the old one, so the refusal would never happen. A limit changed on the server would equally go unnoticed by a running client. The cache should go and the limit should be read when it is needed. Because the test sets the global variable, the code should probably read `@@global.max_allowed_packet`, not the session copy that a connection fixes when it opens. I still need to check that against how connections are pooled.

In the test, the original global value is restored straight after `addFile` and before any comparison. A failing QCOMPARE therefore cannot leave the server at 1 MB. The set/restore only happens when packet is above zero, so the ordinary rows never touch the server. The refusal check becomes a single comparison of the whole message list against one "ZRN " message, which also catches an extra box.

For the buttons, the pictures live in the static widget library's resources. Whatever shows the list has to register them with `Q_INIT_RESOURCE`, outside any namespace, or the icons come out null. `editorButtons` should check that every button has empty text and a non-null 16×16 icon. It should also check that within the first row no two buttons share a picture. Later rows may repeat the first row's icons, so the distinctness check applies only to row 0.